In the "record differs" dialog (frmDBMess), which opens when saving chemical properties whose record differs from the stored one, Enter behaves badly. With "save under a new name" chosen, pressing Return or keypad Enter in the new-name text box triggers a button, as if it were a dialog default, and closes the dialog or acts on the half-typed name. Enter in a text box should press nothing and leave the dialog open with the focus in the box. Enter on a focused button should still press that button.

Forms sit in a QDialog-based window. Qt gives a dialog an implicit default button, the first push button, and its autoDefault behaviour hands the default to whichever button last had the focus. So Return or Enter typed in frmDBMess's txtNewNm fires cmdOK or whichever button held the focus earlier. The intended behaviour is that Enter presses the focused button, or else only a button the form has explicitly made the default. In the window class I plan to override keyPressEvent so that Return or Enter with no modifiers, keypad included, goes to the form's EnterPressed and does not reach Qt's default-button handling. Buttons should also no longer report isDefault unless SetDefault makes them so. Reaching into each dialog's buttons one by one would miss other forms and would not stop the default following the focus, so I handle it at the window.

The regression test for this dialog opens frmChemProp, types a molar mass and saves, so that frmDBMess comes up. It checks that none of cmdOK, cmdCancel or cmdHelp is a default. Then it picks optSave[1], focuses txtNewNm, types a new name, and sends Return with no modifier and Enter with the keypad modifier. After these keys the dialog must still be loaded and visible, the focus must still be in the text box, no message box may appear, frmDbOpChem must stay unloaded and ChemName must still be "Benzene". The test clears the message-box record first so that older boxes do not count.

One edge case matters. Once the focus is moved to cmdCancel, Return must still press it, closing frmDBMess and leaving frmDbOpChem unloaded. The generic forms tests also need to cover both the focused-button case and the explicit-default case. The test needs a PressKeys helper, probably from a keyboard support header.